In the colour choice popup, Tab moves between controls in the order they were created, so the buttons come before the list and the colour control. Tab should instead follow the layout as the eye reads it: the list, then the colour below it, then the buttons from left to right. Keyboard users need this order to move through the popup naturally.

BuildPopup creates the panel, places it at the centre, sets the shortcut keys, and hides the defaults button when defaults are not allowed. It never sets a tab order. Tab position therefore follows creation order, and the comment I am adding notes that the buttons were made first. So Tab starts on the buttons before it reaches the list and the colour. The fix is to set ATTR_CTRL_TAB_POSITION explicitly, in visual order: s->listCtrl, s->colorCtrl, k->defaults, k->ok, k->cancel, at positions 0 through 4.

Setting the positions is better than rearranging creation order. It leaves layout and control IDs alone and states the intent where it is used. The hidden defaults button keeps its slot. I expect the engine skips invisible controls when tabbing, but that needs checking. A test should open the popup and confirm that Tab goes from the list to the colour to OK and Cancel. It should do this both with and without allowDefault.